The story draw test that checks page text placement, size and colour cannot tell whether the black drop shadow behind each row is drawn. Both the page under test and the hand-drawn expected frame go onto the plain background, where black shadow pixels look the same as empty ones. A page that drops its shadows, or draws them in the wrong place, still passes. The test should catch a missing or misplaced shadow as surely as it catches the wrong colour or the wrong edge. It should also prove that its expected frame really contains shadow pixels.

The test, PagesDrawTheirRowsInTheirPlacesSizesAndColours, renders a dialogue or epilogue page through `shown`, reads back the pixel band from y 420 up to 600 with `band()`, and compares it to a frame built by hand. That hand frame draws each row twice: a black shadow at x+2, y+2 with `DrawTextLine`, then the edged text in the speaker's colour, rows 40 apart. The test already asserts that the expected band contains the speaker colour and the edge colour 0x000044, so those two can't go unchecked. It never checks that the black shadow has any visible effect, and I expect it has none. The band is probably cleared to black before each `shown` call, so a black shadow pixel can't be told apart from the background. If draw_dialogue_page or draw_epilogue_page lost its shadow pass, `drawn == expected` would still hold.

The fix I want is to give both frames a background the shadow can show against. I'll paint a mid grey, 0x808080 held in a local constant, across the band at the start of both `shown` lambdas: once before the real page draw and once before the hand-drawn rows. Painting it in both keeps the comparison fair. Every pixel the text leaves alone is grey in both frames, and the shadows become black marks on grey. I'd rather not change the colour used to clear the frame or the shadow colour itself. Both are shared with other tests and with the game, and the shadow really is black. Grey is also far from white, the three light epilogue colours and the dark blue edge, so nothing gets confused.

I'll add a third sanity check next to the two existing ones: the expected band must hold at least one 0x000000 pixel. That proves the grey is really under the text and the shadows survive on top of it. Without this check, a background call that misses the band would quietly put the test back where it is now. The warm-up draws for the still-revealing case run before `shown` and are not rendered, so they need no background.

The comment above the test changes too. It will say that both frames are drawn over grey so the black shadows show. The rest of its description of places, sizes and colours stays as it is.